Pressing PageUp or PageDown in a line does nothing useful today: both front ends, the window and the terminal, treat them like function keys, "any other key" of no use in a line. When a command's output runs longer than the dialogue window, the earlier rows scroll away, and there is no way to read them again. PageUp, with or without Shift, should go a windowful back through the dialogue, and PageDown a windowful forward again, in both front ends alike, so earlier output can be reread without leaving the line being typed.

The shared `Key` enum is the vocabulary both front ends translate into. It holds the editing keys from `key_up` (0x100) through `key_rubout_word`, with `key_other` last as the catch-all for keys that mean nothing in a line. PageUp and PageDown have no name of their own, so they land in `key_other`. In the SDL front end that happens through the F1..PAGEDOWN range, and in the terminal they probably fall to the same default for their CSI number. The line reader cannot react to a key it cannot name, so the first step is two new values, `key_scroll_back` and `key_scroll_forward`, with comments saying which keys produce them.

I put them before `key_other` so that it stays the last value, as its role suggests. This moves `key_other`'s number up by two. That only matters if some code compares key values by range or stores them, so I still need to check for that. I widen the comment column by one so it lines up with the longer `key_scroll_forward`. The alternative, handling paging inside each front end, would duplicate the look-back logic and keep it out of the line reader. A shared key code lets one place, a look-back routine the reader calls, decide what a windowful is.

Several other files have to follow. The terminal decoder maps CSI parameters 5 and 6 to the new keys. It should do so whether or not Shift adds a modifier parameter, which depends on `key_of_control_sequence` reading only the first number, and that needs checking. The SDL front end maps SDLK_PAGEUP and SDLK_PAGEDOWN to them before its function-key range. `read_typed_line` starts a look back on `key_scroll_back` unless a search is active. Tests should check that ESC [5~ and ESC [6~, and their Shift forms, decode to the new keys. They should check that F-keys still give `key_other`, and that the key which ends a look back is then handled as a normal key, except Escape.